When the shell keeps timing out at log-on, Tintora retries the tray icons it did not take every second for two minutes, and each busy try can hold the interface. The retries should back off, trying less often each time, within the same two minutes from the first refusal. Failures of writes the user never asked for, such as default settings or a clock that will not start, are passed over silently today. They should be told, but only once each. The console's tray bookkeeping also allows combinations that mean nothing, and it should not.

Today ConsoleState tracks the console with four booleans: consoleInTray, trayAwaited, openingInTray and openingIconAwaited. Nothing stops them from forming pairs that describe no real situation, so every caller has to know which ones go together. The retry is driven by runWhile on a fixed 1000 ms interval. trayRetriesLeft counts down from 120, and each tick calls onTrayCreated while either icon is awaited. Each tick can wait on a shell that is timing out, and with a fixed interval the interface stalls about once a second for the whole two minutes.

I will replace the booleans with two enums. ConsolePlace is onScreen, awaitingTray or inTray. OpeningPlace is shown, hiddenAwaitingIcon or hiddenInTray. Each one names a place the window can actually be, and "is an icon awaited" becomes a check on two values. For the retry, trayRetriesLeft gives way to trayRetryElapsed in milliseconds. Each tick adds its delay to the total, tries the awaited icons, and if one is still awaited schedules the next try at twice the delay, capped at what is left of 120000 ms. Otherwise it stops the clock. A count of remaining tries cannot express a doubling schedule, which is why the counter changes from tries to time. A fresh run should start only when the clock is not already running, so a second refusal during a run does not reset the two minutes. The struct comment needs to describe the new schedule.

The smart-snap enums get the same cleanup. SnapKeyState has an unset member and explicit values 5 and 8 whose purpose is unclear. Since the opening screen is set up to ignoringKeys anyway, ignoringKeys becomes the first member and the default, and unset goes. OpacityStep::settled only ever re-applied the opening alpha. The opening-screen slider is going away, and returnToOpening no longer arms that step, so settled goes too. With it gone, none means the step has been taken.

For notices I am adding a NoticeState to AppState. It holds a std::set of told failure strings, which needs the set header. The reporting code can then tell each background failure once rather than on every tick or every key written. This matters because a failing clock start inside the backing-off retry could otherwise repeat. Settings defaults for Tintora's own data files report through the same path, while the chart tool's files stay silent. Callers that read the old booleans, across the console and tray code, still need a careful look so none is left behind.

Tests should pin down that the retries fall 1, 2, 4, 8 … seconds apart and stop by 120000 ms. The last delay must be trimmed to the time left. A refusal during a running cycle must not restart the count. Retrying must stop as soon as neither place is awaiting an icon. The places must move correctly on success and refusal. A repeated failure must be told only once, and SmartSnapState must start in ignoringKeys with no opacity step pending.